The hash-chain match finder's walk is the innermost loop of compression, and each candidate it visits costs more than it needs to. For every step it works out the candidate's distance from the current position and only then checks it against the window and against the best match so far. Most candidates are rejected, so that distance work is mostly wasted. I want the walk to do less per visited candidate while choosing exactly the same matches. The compressed output must not change byte for byte, including early in a block and where the chain runs past the block's start.

Right now `walk` carries `candidate` and `next` as unsigned position numbers. On every iteration it computes `distance = mark - candidate` and breaks when `distance > windowLength`. It then reads the two-step link and tests the candidate only if `distance > best`, taking the source pointer as `current - distance`. A number that passes the block's start wraps, giving a huge distance that ends the walk. So every visited candidate pays a subtraction and a dependency on `mark` before either comparison can happen, and most candidates fail the second one.

Both comparisons can be turned around. `distance > windowLength` is the same as `candidate < mark - windowLength`, and `distance > best` is the same as `candidate < mark - best`. I can compute a `lowest` bound once per walk and a `nearest` bound that changes only when `best` improves, then compare the candidate number against them directly. The distance is needed only for a candidate that passes both, so I compute it there, just before `commonLength`. The source pointer can come from the block base plus the candidate number, `block + (candidate - 1)`. That avoids subtracting the distance from `current`, but it relies on `current` being `block_ + mark - 1`. I still need to confirm that against how `mark` and `block_` are set up elsewhere.

Keeping the numbers unsigned would break this. Once a walk passes the block's start, a wrapped number is very large, so `candidate < lowest` would be false and the walk would not stop. `mark - windowLength` also goes below zero early in a block. So the numbers, `lowest` and `nearest` become signed 32-bit values. Ring lookups still mask the number as unsigned, which gives the same index for negative values as the old wrapped ones. I'll put that in a small `linksAt` helper so the casts are not repeated. This assumes positions fit in a signed 32-bit range, which is probably true given that link deltas are 16 bits, but it is worth checking.

Several spots depend on `distance` and have to move with it. After a longer match, `nearest` has to be refreshed from the new `best`, and this must come after the `k == maximum` break. The level-switch re-entry skips entries "not farther than here". That was written as `mark - candidate <= distance` and becomes `candidate >= here`, with the current number saved before `candidate` is overwritten. A negative number still stops that loop, as the huge distance did before. In the stay-on-the-longer-chain branch, `next` used to be rebuilt as `mark - distance - (entry >> 16)`, where `mark - distance` is the old candidate number. Now it has to be computed from `candidate` before `candidate` is stepped, so the two assignments swap order.

The stale ring read noted in the re-entry path stays harmless. A number beyond the window still meets `candidate < lowest` on the next iteration before its link value is used in a comparison. Equality cases should stay exact. A candidate exactly `windowLength` back is still inside, and one exactly `best` back is still skipped, because both tests are strict in the same direction as before.

A test should check that compressed output is identical to the current encoder's over a varied corpus. It should especially cover inputs where the window is larger than the position so far, chains that run past the block's start into negative numbers, matches that reach `maximum`, and inputs that trigger the level catch-up re-entry. Checking `walk`'s returned length and `bestDistance` directly on crafted repeats would also catch an off-by-one in `block + (candidate - 1)` or in the `nearest` refresh.